Several source and test files no longer match the project's formatting rules. Their include blocks are out of sorted order, and some lines run past the column limit, for example a long SQL assertion in the journal store test. Because these files drift from what the formatter would produce, any formatting check flags them, and the formatter's churn clutters later reviews. I want these files formatted consistently, with no change to behaviour or test meaning.

In the journal store test, the include of "store/StoreError.h" comes before "StoreFixture.h", so the block is not in the formatter's sorted order. The structured-binding loop that compares each field of the entry read back with the one added has its braced vector laid out by hand. The tombstone query assertion, which expects "entry,task", sits on one line well past the column limit. The other touched files show the same kinds of drift: an unsorted include list, over-long statement and SQL-string lines, and hand-wrapped lambdas inside require calls. So this is formatter drift, not a logic problem.

I'll run the project's formatter over these files rather than fixing them by hand, so the result is exactly what a format check would accept. That means resorting the includes, rewrapping the vector initializer under the loop header, and breaking the long EXPECT_EQ before its expected string. Nothing may change semantically. String literals must keep the same concatenated content where they are split, and the SQL text, bound parameters and expected values must stay identical. The tests need no new cases. They should still compile and pass unchanged. The one thing to confirm is that reordering the includes does not expose a hidden dependency on include order, which compiling the tests will show.